The simulator's `reset` command is misleading. It is described as going back to "power-on defaults", but it actually wipes the camera back to how it left the factory. Faults, counters and the trace are lost along with the registers. There is also no honest way to pull the power and restore it. The only option, `boot`, touches just the serial-flash controller.

Users and tests need two separate operations:
- A real power cycle. Volatile state returns to its power-on values. Flash contents, faults, counters and the trace survive. The FPGA then configures itself from flash and prints what it loaded.
- An explicit factory reset.

The front end does two things today. `reset` calls `Camera::reset()`, which clears the trace flag, counters and faults, restores the identification code and calls `reset()` on every register block. `boot` goes to `cmd_boot` in the flash commands. That only takes the lock, calls `power_on()` on the ASMI controller and describes what it booted. So "reset" is really a factory reset, and "boot" is only a partial power-up. The other blocks' volatile state stays as it was: the FIFOs, I2C masters, DAC chips, channel and clamp registers, and the flash's address mode. A test that wants to clear a NAK's error bit between cases has to call `reset()` and then turn the trace back on. That shows the misfit.

I'll rename the model's operation to `factory_reset`, and also clear a new `power_cycles` counter there. I'll add `Camera::power_cycle()`, which takes the lock, bumps `power_cycles` and calls `power_on()` on every block. Each block decides what survives a power cut. The FPGA status block, for example, gets its own `power_on` because its bus-enable bit follows the board. The serial-flash block finishes by configuring the FPGA from flash.

A reasonable alternative is to keep `cmd_boot` in the flash commands and have it loop over the blocks. But the power cycle is a camera-wide event, not a flash command, so it belongs in the main front end. I'll drop `cmd_boot` and its usage line from the flash file, and make `boot` an alias of `power-cycle`.

In the front end, `cmd_power_cycle` rejects any arguments with usage. It calls `cam.power_cycle()`, then takes the lock itself and prints `cam.asmi().boot().describe(std::cout)`, as `show` does. `power_cycle()` takes and releases its own lock, so I can't describe under it. I take a second lock afterwards instead of nesting. `factory-reset` only matches with no arguments, like `reset` did. `power-cycle`/`boot` with arguments goes through the command's own usage check and gives status 2, not an unknown-command message. The old `cmd_boot` checked for a null ASMI pointer, but `&cam.asmi()` can never be null, so that check was dead. I won't keep it. Whether any camera can lack the controller probably deserves a look. The usage text needs `reset` replaced by three entries that spell out what each keeps. `create` should now say "as it leaves the factory".

Tests should pin down the following:
- `power-cycle` keeps faults, counters, trace and flash contents, and returns the registers to power-on values.
- It prints the boot description.
- `boot` behaves the same.
- Extra arguments give status 2.
- `factory-reset` clears everything except the sensor.
- `show` reports the power-cycle count.
- The regdump test can switch to `power_cycle()` and no longer needs to re-enable tracing.
- `reset` is now an unknown command.